The transcoder can only write .mp3, .ogg, .ac3 and .wav outputs. Any other extension is rejected with an error that lists those four. Users want to write Opus and FLAC files as well: Opus as a modern lossy target, and FLAC as a compact lossless alternative to WAV. An output ending in .opus or .flac should be accepted when its matching encoder options are given, and rejected when another encoder group is given. Each target should get sensible channel handling and a sample rate it can carry. The extension error should list the new formats.

Today targetOf maps the output extension to one of four targets and checks that the encoder group fits. A .wav output fits only when no lame, ogg or ac3enc options are set. Anything else throws a CommandLineError that lists the four extensions. copiesTrackFrames decides whether an .ac3 output can copy the track's frames as they are. It does so by requiring that no encoder or processing option is set. targetSampleRate snaps the requested rate to 48000, 44100 or 32000 for AC3 and passes every other rate through unchanged.

I am adding Opus and FLAC targets, with job.opus and job.flac as their option groups. A .opus output fits only when job.opus is present, and a .flac output only when job.flac is present. Both new groups must also count as "an encoder was asked for" in the negative checks. Otherwise a .wav output with Opus options would pass silently, and an .ac3 job with FLAC options would copy frames and drop the request. The extension error gains .opus and .flac.

Several places elsewhere compare against Target::Wav to mean "not lossy": the gain-mode fallback, GainPasses' lossy_ flag, and the encoder feed and wavBits logic. FLAC belongs on the lossless side there, so I will add a small isLossy predicate that is false for Wav and Flac, and use it in those places instead of repeating the pair. For channels, Opus follows its own stereo switch or Azid's stereo mode and otherwise keeps the source layout. FLAC always keeps the source layout.

Sample rate is the subtle part. Opus carries only 48000, 24000, 16000, 12000 and 8000 Hz, so targetSampleRate needs a nearest-rate search for Opus as well as AC3. I will turn the AC3-only branch into a switch over a shared nearest lambda rather than copy the min_element comparison. The caller then has to resample whenever the nearest Opus rate differs from the source rate and ssrc is not set. That run also needs soxr if it is available, and a log line saying so. On ties, min_element keeps the first rate of the closest pair. So a source at exactly the midpoint between two rates goes to the higher one, because each list is ordered from the highest rate down.

Other supporting pieces are needed too: encoder switches for both formats, with the channel count passed in for Opus, and a layout remap, since Opus's mapping names side surrounds as back ones. Written-length checks must read Opus granules at 48 kHz minus the pre-skip. FLAC's length is always found by decoding, because its header can announce a length that its frames do not reach. Tests should pin down the following. Extension and group pairing is accepted or rejected in both directions, including .wav with Opus or FLAC options and the .ac3 frame copy turning off when opus or flac is set. 44100 maps to 48000 for Opus, 22050 to 24000, and 8000 stays unchanged. Opus output goes stereo under opus->stereo or Azid stereo mode. Non-Opus, non-AC3 rates pass through unchanged.